The simulator charges every installation on a 12-volt basis. So a 24-volt system would send battery and regulator voltages of about 12–14 V on the bus, which no real 24-volt sensor would report. I want a 24-volt work-boat demo whose telemetry and legacy bus messages carry real 24-volt figures. That way the displays can be checked against a 24-volt installation.

The legacy message encoder writes raw model voltages. RegulatorMessage encodes regulator.Voltage as a DecimalPair, and SensorMessage does the same for state.Battery.Voltage. The telemetry frame encoder does the same in EncodeTelemetryFrame and EncodeRegulator. The charging model reasons in 12-volt terms throughout. I don't want to rescale the model's thresholds and charging curves for 24 V. Instead I treat the bus as the sensor boundary, where the voltage is scaled. ChargingState gains a VoltageBasis, 1 by default. ChargingSystem sets it to the first regulator's SystemVoltage over 12. Every place that puts a voltage on the wire then multiplies by it. Existing 12-volt scenarios keep basis 1, so their bytes stay unchanged.

In this file only the two voltage cases change. Temperature, currents, field reduction percent and BMS SoC are not voltages and stay as they are. A workboat scenario (SingleVsx with SystemVoltage 24, 800 Ah) gets listed with its name and usage text updated. A test should decode the frame's battery voltage, check that it falls between 24 and 29, and check that regulator #1's voltage stays close to it. The legacy path probably deserves a similar check.